The daily backup's staging progress only reports when a table starts and when it finishes, so copying a large table shows a frozen bar for a long time. Staging should report progress steadily during each table's copy as well.

Today the `staged` callback of the backup archive runs twice per table. It runs as staging starts and again once the table's files are staged. It passes the bare table file name, the tables staged so far and their count. With big tables the caller sees nothing between those two calls. The index rebuild is getting the same treatment: it reports within each tag every `ProgressGrain::records` records. So staging should report every `ProgressGrain::bytes` of the copy, using the shared grain from `TheProgressGrain()` so that tests can make it finer with `SetProgressGrainForTests`.

Whole-table counts can't express partial progress. I'm changing the units to thousandths of a table, with the total becoming the table count times 1000, rather than switching to bytes, which would mean sizing every table up front. Every caller of `staged` probably needs a look so it scales by the new total. A table finished must land exactly on a multiple of 1000, and an empty file should still give its start and end calls. A test with a small grain should see intermediate calls that rise monotonically and never pass the total.